The randomized equivalence test checks that a run which is saved and loaded, stepped back and forward, or has its PC set to itself ends in the same state as a straight run. Today its generated programs never call CrASH's random number routine and never write the interrupt mask or the timer speed, so those paths are not compared. The stepping variant also never steps back across key presses that were just delivered. These gaps should be closed so that state lost on load or on stepping back in these areas gets caught by the test.

generatedProgram builds 60 random pieces from 14 kinds, picked by pick(14). Each kind leaves the stack and the program alone. The kinds cover loads, arithmetic, pushes and pops, the LCD and link ports, the keys, EI, HALT and IM 2. Nothing calls RAND, writes port 3 or writes port 4. So if the generator's seed, the interrupt mask or the timer speed were not saved, or did not come back on stepping back, the runs would still all agree. I add three kinds and widen the pick to 17. One calls RAND and stores A at (HL), so the number ends up in memory and in the compared state. One writes 9, 10 or 11 to port 3. One writes 0, 2, 4 or 6 to port 4. I keep the values to these small sets so the program keeps the interrupts it relies on and the timer stays within a sane range. Storing through HL is safe because HL is set to 0B000h at the start, and the other kinds are meant to leave the program alone.

In runVariant, each slice runs up to the next key event or a random limit. Then the loop delivers every event whose cycle has passed, advancing next as it goes. The SteppedBackAndForward branch steps forward and back a few instructions, but it does this after the keys are already applied, and it never goes back before them. So nothing checks that stepping back releases a key that was pressed in this slice and that running forward presses it again correctly.

To test that, I need the set of events delivered in the slice and the cycle where the slice began. I record sliceStart before running and firstEvent before scanning. Delivery moves into a small lambda, applyEvents, that takes an index range. The same range can then be replayed. After the existing step pair, I note the current cycle. I step back up to steps() % 300 times, stopping early if the machine reaches sliceStart or stepBack fails. Then I call clearStop, run forward to the noted cycle, and apply the same events again. The comment states the intent: the keys go up with the step back and are pressed again here.

The sliceStart bound matters. As the comment says, a CPU asleep in HALT counts R by the runs that wake it. Stepping back past the last run boundary and running again could therefore join two runs into one. R would then differ from the straight run for reasons unrelated to keys. I stop at the slice start so that the test only fails on real differences. clearStop is needed because the earlier stepping probably leaves a stop pending, and the run forward must not end short of the noted cycle. If no events fell in the slice, the replay applies nothing and the case is just a longer step back and forward, which is still useful.

In the grey-state load test I drop the m.run(12345) before StateFile::load. The load then goes into a machine that has only been started. Loading should not depend on what ran before, and that start-only case should be covered too. The remaining edits are line wrapping only: the startSource call and the diff-finding loop in the comparison.

The test should still show every variant producing exactly the straight run's state bytes, with the existing report of the first differing byte past the header and its checksum (from byte 26). It should do so now that programs use RAND and ports 3 and 4, and now that stepping back crosses freshly pressed keys. If the emulator does not restore the RNG seed, the port 3 and port 4 values, or key state on stepping back, that report should name the byte. Those parts of the machine and the state file still need a look if it fails.